The mandatory-element check never flags a SETUP or SETUP ACKNOWLEDGE sent by the network that lacks a channel identification. Q.931 requires the network to name the channel in these two messages. The check skips them because it assumes the frames do not say which side sent them. They do say: the C/R bit in the address field marks the network's frames. I want these two messages from the network to raise the usual missing-element error when they have no channel identification. The same messages from the user must stay unflagged, so real traces are no longer passed as clean when the network omits the channel.

Today `CallStateCheck::Add` works out `fromUser` from the C/R bit (0x02 of the address byte) only inside the `call != kNoCall` branch, and only passes it to `Apply`. `Elements` and `MandatoryElements::Missing` receive the type, the elements and `firstClearing`, and nothing about the sender. `Global` has no sender information either. The table in `MandatoryElements` holds one row per type. `Missing` returns at the first row whose type matches, so a type cannot have a second, conditional row. The header comment says direction-only elements are left out because the side is unknown. That premise is false, since the C/R bit gives it.

I will compute the direction once in `Add`, before the branch, and pass `!fromUser` as a new `fromNetwork` argument through `Elements` into `Missing`. `Global` reads the same bit directly. In the table I will add an `onlyFromNetwork` flag that defaults to false, plus rows for 0x05 SETUP and 0x0D SETUP ACKNOWLEDGE requiring channel identification. `Missing` then has to skip rows that do not apply instead of returning early, so the SETUP bearer-capability row and the network-only row are both checked. Skipping rather than returning also keeps the first-clearing cause rows correct. I am not adding a rule for the channel in the first answer to a SETUP, because that depends on more than the sender.

The tests should show that a network SETUP without a channel raises IE-MISSING and that the same SETUP with one raises nothing. The same pair is needed for a network SETUP ACKNOWLEDGE. The existing group-TEI test sends a SETUP with C/R 1, so it now needs a channel to stay clean. The header comment also needs rewriting to match.